The finance summary undercounts take-away sales. A take-away line that has been charged but is still waiting for the bar to issue it is paid money, yet today it is left out of the take-away totals. Paid-but-unissued lines should count the same as issued ones.

In gather, the take-away block filters OutSaleRecord rows with o.OS_State = 1, so only issued lines are counted. A line in state 0 is already charged and is only waiting for the bar, so the money has been taken and ought to appear. State -1 covers lines that must stay excluded, like the 100-unit chips line in the test hall. I'll widen the filter to o.OS_State >= 0 rather than list states one by one. That includes 0 and 1, still drops negative states, and leaves the period and cashier clauses as they are. I'll also update the comment to say why state 0 counts.

The item-sales query has the same OS_State = 1 filter and should change the same way so the two reports agree. For the test, I'll add a state-0 take-away line to the fixture hall, 4 of 可乐 by 小李 with no card. That pins the fix: cash take-away and take-away totals rise by 4 for everybody and for 小李, the goods row for 可乐 goes from 36 to 40, total consumption goes from 184 to 188, and 小周's figures stay unchanged.